The check box and option button code, and the picture box code, repeat the same small computations several times. The rule that maps the Alignment property to which side of the caption the box sits on is written out four times. The picture box's border width, its client size, and the "resize the image without treating it as a new picture" sequence are each copied between the geometry handler, the canvas-changed callback and ApplyAll. A fix to one copy can miss another. Each rule should live in one place, with behaviour unchanged.

Today CheckBox::SetAlignment, CheckBox::ApplyAll, OptionButton::SetAlignment and OptionButton::ApplyAll each write out the same rule: alignment == vbRightJustify gives Qt::RightToLeft, anything else gives Qt::LeftToRight. The picture box has the same pattern. The onGeometry lambda, the canvas changed callback and ApplyAll each work out the border as 2 when borderStyle is 1 and 0 otherwise. The first two then compute a client width and height as RoundPx of the outer size minus twice the border, clamped to at least 1. Both also wrap canvas.Resize in syncing = true / syncing = false, so the changed callback does not take the resize for a newly loaded picture.

None of this is a bug in itself, but the copies must stay in step. The syncing guard is the fragile part. If one site ever resizes the canvas without it, the changed callback sees a size mismatch. With AutoSize on, it would then resize the box to the canvas, turning a plain geometry change into a feedback loop. So I want one place that knows how to resize without triggering that.

For the buttons I add a free function BoxSide(int alignment) next to the existing HorizontalAlignment helper, since it is the same kind of mapping. For the picture box I put Border(), ClientSize(width, height) returning a QSize, and ResizeCanvas(const QSize&) on PictureBox::Data. That is where borderStyle, canvas and syncing already live, so the helpers need nothing from PictureBox itself. ClientSize takes the outer width and height as arguments instead of reading impl() because Data has no access to the impl. The callers pass impl().s.width and impl().s.height as before. I could have made these PictureBox member functions instead, but keeping them on Data keeps the header untouched. Returning QSize means including <QSize>.

Edge cases stay as they are. The clamp to 1 still applies to each dimension separately. In the AutoSize branch of the changed callback, the box size is still the canvas size plus twice the border. That branch now calls Border() twice rather than holding one local, which is harmless because nothing changes borderStyle in between. The comparisons against lastW/lastH and the "first" check in onGeometry remain as before; only the values now come from the QSize. ApplyAll keeps its local b but takes it from Border(), so the widget border and core_->originX/originY stay in step with the client-size math.

SetBorderStyle and any other place in this file that derives the border from borderStyle should still be checked, to see whether it repeats the 2-or-0 rule and should use Border() too. I also need to confirm that the canvas-changed callback can only fire after d_ is fully built, since the helpers are reached through d_. That was true before, so this should be fine.

Tests should pin down the behaviour, not the helpers. A check box and an option button with alignment vbRightJustify get a right-to-left layout direction, and any other value gets left-to-right, both after SetAlignment and after ApplyAll. For a picture box, a bordered box with borderStyle 1 gets a canvas 4 pixels smaller in each dimension than its outer size, and a box without a border matches its outer size. A tiny box still gets a canvas of at least 1 by 1. Resizing the box fires OnResize once but not on the first geometry pass, and does not resize the box itself under AutoSize. With AutoSize on, loading a picture of a new size resizes the box to that size plus the border.